The proxy now refuses origins at addresses inside this machine, loopback included, unless the environment names them as inside services. This benchmark serves its origin from nginx on 127.0.0.1, so its fetches would be turned away and the bench would measure nothing. The bench's environment should name its own loopback origin so that it stays reachable and the benchmark keeps working.

The bench's LoopbackEnvironment only overrides lanAddress(). Under the address policy the proxy now reaches an inside address only when ProxyEnvironment::servicesInside() names that exact host, address and port. The default returns nothing, so every fetch to the nginx origin on 127.0.0.1 would be refused. A hand-out no longer lets a loopback origin through.

I'll do what the loopback test fixture does. I add a servicesInside() override that returns a vector of exceptions guarded by a mutex, plus addServiceInside(port), which records {"127.0.0.1", "127.0.0.1", port}. The mutex is there because the proxy may query the environment from its own threads, as the test fixture's does. In Setup, I register nginx->originPort() right after the Nginx instance starts, before the proxy is built. That way the port is known before any fetch can happen. I could keep the list fixed, but the port is only known once nginx listens, so it has to be added at runtime. A run of the bench that actually relays its big and parallel bodies is the check that the origin is reachable again.